The JPEG benchmark builds its own synthetic 4000×3000 "photo" test image inline. That image is smooth shading with soft edges and sensor-like noise, 4 bytes per pixel, made from a seeded generator. Other benchmarks need the same representative input, and copying the generator would let the images quietly drift apart, which would make results across benchmarks incomparable. The photo image and its dimensions should come from one place that every benchmark can use. This benchmark's reported throughput and encode behaviour should stay exactly as they are.

Right now this benchmark file defines kWidth and kHeight as 4000 and 3000. It also has a PhotoImage() that lazily fills a static vector. Per pixel it combines sin/cos blobs and gradients, adds normal noise from mt19937 seeded with 42 (sigma 3), clamps to 0..255, and leaves the fourth byte as 0. That is why the file pulls in cmath and random. ReportThroughput and the encode cases all use kWidth, kHeight and PhotoImage().

I want the generator and the dimensions to live in a shared benchmark header, photo_image.h, inside an ovcg_bench namespace, so that other benchmarks get the identical image. I keep the local names instead of renaming every use. kWidth and kHeight become aliases of kPhotoWidth and kPhotoHeight, and the local PhotoImage() just forwards to ovcg_bench::PhotoImage(). That keeps the rest of the file untouched and keeps the change small. The cmath and random includes are no longer needed here. cstdint and vector stay, because the forwarding function's return type still needs vector.

The shared version has to keep every detail the same, or the measurements change silently. That means the same seed, the same noise distribution, the same formulas and evaluation order (so the RNG sequence matches), the zero pad byte, and one-time static initialisation. The new header and its source file, plus their build wiring, still need a look. A quick check should confirm that the shared image is 4000·3000·4 bytes and matches a few sampled pixels from the old generator, so the benchmark numbers stay comparable.